The bill-printing benchmark measures only a batch of 1000 delivery notes, read from SQLite into memory before printing. Nothing tells us how the command-line batch behaves at the size users actually print, which is a month of delivery notes, around ten thousand. We want the benchmark to also time a 10,000-document run that reads documents as it prints, against the same documents printed from memory. It should also report peak process memory for 10,000 documents against 1,000, so that memory growing with batch size shows up as a number rather than as a crash in the field.

Today main builds a temporary SQLite database of 1000 delivery notes with 20 lines each and publishes a single DocumentType with id BenchType. It then builds the delivery-note template and reads all 1000 documents with Mod_Print::ReadDocuments. It times printing from that in-memory set against reading and printing from SQLite, twice, and emits one "bill-1000-docs" figure. Everything sits in main, so adding a second scenario means pulling it apart first.

The batch path now reads documents one at a time through DocumentBatch and hands a per-number reader to Mod_Print::PrintDocuments. The benchmark should exercise exactly that path. Reading everything up front can hide a cost, and holding ten thousand documents could be where memory goes. So I keep the 1000-document comparison as it is. I add a streaming printer that opens one DocumentBatch and one QtPrintDevice and prints through the reader lambda, the way the command line does. The database grows to ManyDocuments (10,000), and FirstBillNo replaces the literal 20001 so that the number list and the inserted rows agree. The existing 1000 run then just uses the first tenth of the data.

For timing 10,000, I print the in-memory reference inside its own scope so that Documents is freed before the streamed run. That keeps the reference's allocation out of the way of the streamed print. One run each is enough at this size. It gets its own "bill-10000-docs" figure through BenchFigure::print.

Memory is the harder part. Measuring inside the benchmark process is meaningless, because the reference run has already pushed the high-water mark up. I therefore re-execute the same binary with the "--memory count file pdf" arguments. That child only publishes the type, builds the template, streams `count` documents, checks the page count, and prints VmHWM from /proc/self/status in kB. The parent launches it through QProcess with stderr forwarded, waits without a timeout, and converts the output to MB. The child must publish the type itself, since DocumentTypes::setTypes in the parent does not carry over. That is why the type setup becomes its own function taking the file. Reading /proc ties this to Linux, and peakResidentKb returns -1 elsewhere. The parent treats any non-positive result as a helper failure rather than printing nonsense. Both helpers write to the same measured.pdf, which is fine because they run one after the other.

Edge cases: the argument check in main must happen after QApplication and the font and platform setup, because the child prints too. It also needs an exact argument count so that a normal run is never mistaken for the helper. Page-count mismatches now return false from each bench function instead of returning 1 from deep inside main. benchTenThousand runs only if benchThousand succeeds.

What the output should pin down: both scenarios print exactly 1000 and 10,000 pages. The memory line reports the 10,000 peak, the 1000 reference and their ratio. A ratio close to 1 shows that streaming keeps memory flat as the batch grows, and a ratio near 10 would mean something still holds every document.